Whether everyone may read a file is reported as an optional boolean, where an empty value means it could not be learnt. Callers keep having to remember that three outcomes hide in it. One caller compares it against true, another tests for emptiness before dereferencing, and a third builds an empty value by hand. The readers check should report "everyone", "not everyone" and "could not be learnt" as named outcomes, so each caller states plainly which one it acts on.

Today readable_by_everyone returns std::optional<bool>, and so do the helpers beneath it: grants_everyone, acl_grants_everyone and ancestors_searchable. In the reading code, read_client_conf fails opening unless the result compares equal to true. read_drop_in returns a failure when the optional is empty, then ands *readable with listed_by_everyone. read_drop_ins produces std::nullopt itself when list_drop_ins gave nothing, treats an empty result as a listing failure, and dereferences it otherwise. Each of these works, but the meaning of "empty" lives only in a header comment, and `!= true` quietly merges "no" with "unknown". I want a three-valued enum, Readers, with everyone, not_everyone and unknown, so that each comparison names the case it means.

The behaviour has to stay exactly as it is. read_client_conf still fails unless the answer is everyone, so not_everyone and unknown both fail there. read_drop_in fails only on unknown, and not_everyone only clears drop_in.everyone. read_drop_ins substitutes unknown when names is empty, which keeps the listing failure. The lower helpers map their returns one to one: true becomes everyone, false becomes not_everyone, and nullopt becomes unknown. The loop in ancestors_searchable now continues while the result is everyone. Tests should cover all three outcomes at each call site: a world-readable file, a file lacking a mode bit or with a restrictive ACL entry, and a path whose stat fails. A missing drop-in directory listing should still fail as listing.